Running the same query many times is slower than it needs to be. Each run looks up every marker's parameter by name again, a linear, case-insensitive search per marker, even though the statement's text has not changed since it was set. Binding on each run should cost no more than walking the markers. Repeated markers, case-insensitive names and parameter values kept across a new SQL text must all behave exactly as they do today.

Today SetSQL keeps markers_, the marker names in order of appearance, and builds params_ with one Param per distinct name. It reuses a same-named Param from the previous params_ when there is one. Run then calls ParamByName for every entry of markers_, so each execution repeats a name search that SetSQL has already effectively done. In SetSQL I can find each name's position in the new params vector, which is the existing entry for a repeat or params.size() for a name about to be pushed. I store those indices in marks_ instead of the names. Run then only indexes params_, with a reserve first. A marker that repeats in a different case maps to the same index, because the same SameName predicate decides it.

The indices are only valid while params_ keeps its shape. Params() currently hands out a mutable vector, and anyone could resize or reorder it, so it becomes a const accessor. Values are still set through ParamByName, which returns Param&. Callers that relied on mutating through Params() need a look. Tests should check that a repeated marker written in mixed case binds the same value at both positions. They should also check that after a second SetSQL, values survive and land in the new marker order.